Code that has to sit until Ctrl+C comes, such as the test helper program, has to poll the interrupt flag in a sleep loop. That wastes wakeups and adds reaction delay. The interrupt support should offer a way to block until Ctrl+C arrives, with an upper bound on how long it waits.

Today an `InterruptScope` turns SIGINT into a flag. Callers read it with `interrupted()` or raise on it with `check_interrupt()`. Anything that only wants to wait for the interrupt has to loop, as the helper's `wait_for_ctrl_c` does: it sleeps 10 ms with `usleep` and checks a `steady_clock` deadline each round. Every such caller repeats that loop and notices Ctrl+C up to one sleep step late. I want a `wait_for_interrupt(Seconds timeout)` in the header, next to the other functions. The handler sets the flag and also wakes whoever is waiting, and the call returns true if Ctrl+C came. The header comment gets a line about the wake-up, and it pulls in `timings.hpp` for `Seconds`.

Outside a scope, SIGINT still kills the process, so the call just sleeps out the timeout. The wake-up has to be something a signal handler may do. A self-pipe or similar probably fits; I still need to check the implementation file. The helper drops its own loop. The check-point variant calls the new function with 0.1 s steps, 600 times, and calls `check_interrupt` after each one. The no-check-point variant waits once for up to 60 s. Tests should pin two things. Ctrl+C ends a wait promptly with true. A timeout with no signal returns false. The existing second-Ctrl+C behaviour should still end the process.